The server link does not reliably serve a real datalogger while strangers from another address crowd it. A known case: strangers that send "EVENT DETECTED", then go quiet and reconnect every few seconds. A datalogger that calls with "EVENT DETECTED" should be taken at once and keep its place through its opening. It should be served on its first call, before any stranger's opening gives up on its own. Only that would free a place for a caller waiting in the listen backlog. Field dataloggers must get through whatever pattern the strangers follow, and the tests should hold this for more than one pattern.

The current test, ADataloggerCallingBesideStrangersIsServed, covers one pattern only. It starts a mix of silent, one-byte and "EVENT DETECTED" strangers that reconnect as soon as they are closed. It waits until the link keeps `altuscom_callers_bound(1)` of them and some have been closed, and then places the datalogger's call straight away. That shows the datalogger gets in beside a churning crowd. It says nothing about a crowd that behaves like a datalogger for a moment and then stalls. It also says nothing about a crowd that has had time to settle.

The harder case looks like this. Each stranger sends "EVENT DETECTED" at once and then owes its answer, and new ones arrive on a steady pace rather than immediately. In that state every kept place belongs to a caller that has shown the same first progress. A newcomer can make room only by displacing one that has owed its answer for the link's time-out. If the rule for choosing who makes room picks the wrong one, two things can happen. A stranger may push out the datalogger mid-opening, or the datalogger may sit in the backlog until some stranger's opening times out on its own. The caller-ledger test expectations change alongside this: in TheCallerThatHasShownTheLeastProgressMakesRoom, "B" now makes room instead of "C", and the host order differs. That probably reflects a reworked choice of who makes room, and I should recheck that logic together with this test.

I want to turn the single scenario into a table of attacks and run the same body for each, with a SCOPED_TRACE naming the case. I prefer this to a copied second test, because the setup (ClockScale, Program, StatusStandIn, one dial-in datalogger with serial 1234, ServerLink with 10) is identical, and so are the assertions. The first entry keeps today's mix, with pace 0 and warmup 0. The second entry uses only EVENT strangers with a pace of 5 clock seconds and 40 clock seconds of warmup before the call. That lets the strangers' places age well past the 10 s time-out, so their make-room choices are already active when the datalogger arrives. This needs a `pace` option in Strangers::Options, and that helper has to honour it.

The key new assertion is that no stranger's opening gave up before the datalogger was served. I will detect that as the absence of a "modem_listen: opendl(" line in the program's output, which is probably what is logged when an opening ends by itself; I should confirm that text. Failure output printed after the wait may miss early lines. So I will collect `p.lines()` into a local vector inside the served predicate on every poll, and check and print that vector instead. Duplicates from repeated polls do no harm to a "contains" check.

There are some edge cases to handle. The warmup wait uses clock_monotonic against a start time, with the same 120 limit as the served wait, so a scaled clock still ends it. The served check still reads `last_params_time` and `serialNumber` under `status_mutex`, because the connection's thread writes them. Each iteration must drop the strangers and stop the line before the next one, so that `s.reaped()` is checked per case and nothing leaks into the next setup.

In the end the test should pin down the following for both attacks. The datalogger is served within the wait. It makes exactly one connection. No stranger's opening times out first. `kept() + closing()` stays within twice the bound. Every connection is reaped once the strangers and the line are gone.